Every block, the diffuser's update works out the all-pass chain amount again from the diffusion and GHOST settings, even when neither has moved. This should be skipped when the inputs are unchanged, so the audio thread does no needless work. The sound must stay exactly the same.

Today Diffuser::update clamps the diffusion to 0..1 on every call. With GHOST on, it raises that value to at least 0.35. It then calls AllpassChain<4, 2>::amountFor and hands the result to chain.setAmountTarget. In a live host this runs once per block, and the inputs almost never change between blocks. So amountFor is recomputed for nothing. I plan to keep the last inputs in the header: a LastInputs<float, bool> member, amountFrom, and a cached double, amount. amountFor then runs only when amountFrom.changed(diffuse, ghost) reports a difference. I considered skipping the whole call, including the target, but setAmountTarget still runs every block with the cached value. That way the chain's own smoothing and state are left alone. Only the mapping is skipped. DepthDiffuser::setSmear gets the same treatment.

There are edge cases to handle. The first call must always count as a change. If it did not, amount would stay at its default of 0.0. A NaN diffusion needs care, because NaN never compares equal to itself. I still need to check how LastInputs handles that. LoopFilter calls forget() in prepare. I should check whether the diffuser needs to do the same on a sample-rate change, which depends on whether amountFor depends on the sample rate. A test should confirm that the chain receives the same target as before for a series of diffuse and ghost inputs, and that toggling GHOST alone still updates the amount.